Journals and work files reach the filesystem through the process-wide current environment, not through the environment of the item that owns them. Because of this, one open document or form cannot be given its own environment. A test that wants faults for one item has to swap the global environment, and every other item is affected by that swap. Undo and redo journals should do their file work through the environment that belongs to their document or form. The same goes for the files they copy pictures in from and out to, for work files and for INI reads. That way each item can be pointed at a faulting or otherwise different environment on its own.

At present Journal::Create opens its file with CurrentEnv()->Open in kCreateNew mode. CopyFileIn and CopyFileOut also call CurrentEnv() each time a picture is copied in or written back. WorkFile::Create does the same thing in kCreate mode, and IniGetString reads through the global too. So a journal made while a test's FaultEnv is installed forgets that environment. It keeps picking up whatever is global at the moment of each later call. Per-item isolation is not possible this way.

I want the environment passed in explicitly. Journal::Create will take an Env& and hand it to the Journal, which keeps it as env_. The copy routines will then use env_ rather than looking up the global again, so a journal stays on the environment it was born with. WorkFile::Create and IniGetString will take an Env& in the same way. Where does an owner get the env from? The Binder interface gets an env() accessor. UndoControlStart will call Journal::Create(b.env(), ...) for both the undo and redo journals. FreshScratchName probably needs the env as well, so that it can probe for names through the same environment. One alternative would be to keep CurrentEnv() and make ScopedEnv finer-grained. That still leaves a single global switch shared by every item, which is exactly the problem, so passing the env explicitly is cleaner.

Tests have to follow along. Direct journal tests can pass *CurrentEnv() to keep their current behaviour. That includes the JournalFaultTest cases, which still install a FaultEnv with ScopedEnv before creating the journal. Tests that drive a form or document through the public API, like the start that cannot create a journal or a failed save, have to inject the fault into that item's environment. For those I will switch site_.item_env() with a scoped switch in place of ScopedEnv, since swapping the global would no longer reach the item. A test binder like DocLikeBinder must implement env(), probably by returning the current env.

The tests should pin down a few things. The refusal from UndoControlStart and UndoBlockStart when creates fail on the item's env. The redo-journal failure leaving journalling off. Failed saves keeping the old file. Journals copying pictures through the env they were created with. Each of these should be checked with the fault placed only on the item's environment.